When a view with dragging turns off, goes away, or is recreated under a new identity, its local event monitor stays registered for the rest of the process. Once its registry is gone, that monitor swallows every event it sees. A monitor should leave with its owner, and it should never eat events meanwhile.

Right now `EventMonitorManager::addMonitor` installs a local monitor that captures the registry weakly. When the registry has expired, the monitor returns nothing, so the event is swallowed, and the monitor stays installed because nothing removes it. The infinite scroll view's coordinator keeps its drag monitor under its identifier and never takes it out. Every new identity leaves a stale monitor behind, and one that outlives a private registry starts eating keystrokes and clicks. I will give the registry a destructor that removes every token it holds. Until that destructor runs, the expired check should pass the event through instead of swallowing it. The shared instance has to become a leaked heap object, so that coordinators released during process exit can still call `removeMonitor` on it. The coordinator needs its own destructor plus a stop path called from dismantling, and that path also drops its notification observers. Copying the coordinator should be forbidden so that a copy cannot remove the monitor twice.

The existing test asserting that events get swallowed has to be replaced. The new test should check that resetting a registry that holds two monitors brings the global monitor count back to its starting value and lets events through without calling either handler. A scroll-view test should pin the registry at one extra monitor across several identity changes, then at zero after dragging is turned off, again at one after it is turned back on, and at zero after the window closes.